Photos whose EXIF DateTimeOriginal field is padded with extra zero bytes after the time get no shot time at all, even though the date and time are valid. The time should still be read, for both byte orders. A zero byte that splits the time itself must still count as invalid.

Today ReadPhotoRecord takes reader.Tag(36867).toString() as it is and hands it to isExifDateTime. When a writer pads the ASCII field with further zero bytes, those zeros probably come through as QChar(0) characters in the string. The check then rejects the string, and shotTime stays empty. EXIF ASCII text ends at its first zero byte, so I cut the string at the first QChar(0) before the check. I don't try to strip trailing zeros or whitespace: cutting at the first zero follows the format's own rule. It also means a zero in the middle of the time leaves only "2010:05:01", and that still fails the check.

The tests in readPhotoRecord_data need three new rows. The first is an Intel file padded with four zeros after "2010:05:01 14:03:22". The second is a Motorola file padded with two zeros, using 2012-02-29 so a valid leap day is covered. Both should give the formatted time. The third has a zero between the date and the time and should give an empty result.